The list of token words offered in the renamer's token combos is written out twice: once in the main renamer form and again, word for word, in the string replace dialog's To String field. When a token is added or renamed, the two lists can drift apart and the dialogs then offer different choices. Keep one shared list. The short fields (Insert, Suffix, Prefix, Compose) should keep leaving out the three case words.

Right now frmRenamer keeps a file-level LongTokenList, a global QStringList holding sixteen token words, and builds the short variant with shortTokenList(). That function copies the list and calls removeAt(2) three times, which drops $Upper_Case$, $Lower_Case$ and $Invert_Case$. buildTokenField then picks one of the two depending on names.longList. frmSReplace has its own stringTokenItems() with the same sixteen words. Nothing ties the two copies together, and that is the problem.

I'll put both lists in the picker item module, next to the other combo item accessors such as pictureDateItems and exifTagItems. I'll declare longTokenItems() and shortTokenItems() in its header, and each returns a reference to a function-local static. This matches how that module already works, and it avoids a global QStringList whose initialisation order across translation units is unknown. I'll build the short list once from the long one with a single remove(2, 3) instead of three removeAt calls. That is clearer, and it keeps the short list a derived value, so the two can't disagree. It also stops a new copy being made every time a short field is built. frmRenamer then calls these accessors in buildTokenField, and frmSReplace passes renamewin::longTokenItems() and includes PickerTokens.h.

The edge to watch is order: the short list depends on the three case words sitting at indices 2 to 4 of the long list. A test should pin that down. The long list should have sixteen entries in the current order. The short list should have thirteen and contain none of the three case words. The string replace dialog's list should equal the long list.